The month-by-month input flow of the tally window is split awkwardly. The month steps change the Next/Previous/Confirm button states in place through a shared reference. Meanwhile, everything the window does around them is coded in the window with widgets: activation, coming back from the list, reset, showing an opened file and choosing an item. None of that can be checked without building the window. I want each of these window steps to produce one complete result covering grid, labels, button states and where the edit boxes go, so that tests can drive them headlessly and the window just shows the result.

Right now ConfirmMonth, NextMonth and PreviousMonth take a MonthButtons reference and flip Command1/2/3 on it as a side effect, while the FlowResult carries only texts, focus, beep and a freshMonth flag. The window handles the rest itself. On activation it sets MaxRows to TallyMaxRows, homes the cursor and the key box and sets InputMonth to 1. Then it either turns all buttons off or, when ReturnFlag is set, puts InputMonth to 2, forces Command3 on, calls previousMonth and clears ReturnFlag. Reset and item choice are assembled in the window in the same way. That logic can only be reached through widgets, so the test fixture can exercise confirm/next/previous but not the steps around them.

The core problem is that button state travels through two channels. A caller that applies a result but forgets to push the mutated buttons back into the widgets drifts out of sync, and nothing in the result says it should. So I make the buttons part of what a step returns. Each month function takes the current buttons as a const reference, copies them into result.buttons and works on that copy, which leaves the body logic unchanged. I could instead keep the reference and add more out-parameters for the new steps, which would follow the existing code. But that makes the one result object incomplete and keeps the window responsible for stitching pieces together, so I reject it.

The freshMonth bool also becomes too narrow once activation, reset and an opened file have to place the boxes too. Those place the key box differently from a newly opened month. I replace it with a three-way value, Stay, NewMonth and Start. The input part can then map NewMonth and Start to their two key-box positions, and the tests compare against the enum instead of a bool.

Then I move the window steps in as plain functions. Activation sets MaxRows, lays out the grid and homes everything. Its buttons stay default, meaning off, unless ReturnFlag is nonzero, in which case it keeps the current ones. Return-to-first-month keeps the old trick: set InputMonth to 2, pass a copy with Command3 on, run PreviousMonth, then clear ReturnFlag. Reset runs ResetTally, clears the grid, blanks the label and both totals, and leaves the buttons off. Showing an opened tally loads month 1, labels it from StartMonth and turns on Command1. It turns on Command2 only when MonthCount is above 1, since a one-month tally has no next month. Item choice sets WorkText, the header cell and the current cell, and returns the month label and help text. LoadMonth and merge are only building blocks, so LoadMonth moves into the anonymous namespace beside merge, and both get a note that only their texts count and the caller keeps the buttons.

Elsewhere, the window's activated, reset and itemChosen shrink to calls that hand results to the input part. It probably no longer needs the format and results-engine includes. The input part's Next/Previous buttons call the flow functions with the current buttons and show the result. The key-box constants probably belong to the input part now. The test Flow helper needs a step that copies r.buttons back, so tests see the same button state the window would.

A test should pin down several things. A fresh activation turns all three buttons off, sets MaxRows and reports Start. Choosing an item writes the header and puts the cursor at row 1, column 1. After confirming two months and activating with ReturnFlag set, the buttons are kept, month 1 comes back with its texts and label, Command3 is off, Command2 is on and ReturnFlag is 0. Reset empties everything and turns the buttons off. A data-driven case for an opened tally checks that Command2 follows the month count.